The end-to-end test that builds the README's scheme through the dialogs ends with six near-identical EXPECT_EQ lines on the terrace photo's IPTC tags. When one of them fails, the output does not say which tag was being checked. The checks should become a compact table of tag and expected value, and each failure should name its tag. What the test checks must not change.

Right now the test reads the tags of terrace.jpg into a FileTags and compares six entries one by one: caption, headline, city, country, by-line, and an empty Writer-Editor. Each comparison repeats the same pattern, and the failure message carries only the values, not the tag. Other tests in the suite are also being made shorter this way, with table-driven loops over std::pair lists, for example the ICC profile builder. So I'll follow the same idiom and loop over a braced list of std::pair of tag and expected value, streaming the tag into each EXPECT_EQ.

The empty Writer-Editor entry must stay in the list, because it checks that an unmapped field comes out blank. All the values are string literals, so every pair deduces to a pair of const char pointers. The comparison against terrace[tag] then depends on the FileTags value type, probably a string that compares with a literal, just as the old lines did. The harbour keywords check and the message and file-count assertions stay as they are. No helper in other files needs to change for this part.